After the database server restarts, the first call that asks how many sessions a user has open fails with a store error, even though the server is back up. A read like this should succeed transparently after a restart, so that callers are not given a spurious failure.

Right now openSessions runs its query once inside guarded: it binds the user, reads countOpen, ends the transaction and returns the count. If the connection it holds was opened before the database restarted, that first attempt throws RadiusStoreError. My guess is that guarded discards the broken statement set, and the next call then reconnects. So the caller sees one failure that a second call would not produce. This query only reads, so running it again cannot double-count or leave anything half-written. I will put the body in a lambda, catch RadiusStoreError once and run it a second time. A second failure still propagates.

I am not putting a retry inside guarded, because guarded also covers record and other writes, and those must not be repeated blindly. When m_s is null there is no stale connection to recover from, so in that case I call the read just once. That way a database that is really down is not hit twice. I still need to confirm that guarded resets m_s on error, so that the retry actually reconnects. A test should drop the server connection, then check that openSessions returns the correct count, and that a persistent outage still throws.